Reading a network file as counts is meant to be refused with "es una red, no un archivo de conteos". When the header line is indented with whitespace that the blank-stripping does not remove, a tab for example, the network check can miss it. The file then passes the namelist check and its link times land on the links as observed flows, replacing the counts already read. Network files should be refused however their header line is indented. Files that do not open with a namelist should still get the "no es un archivo de conteos" message.

ReadCounts finds the first non-blank line and builds `head` from it by calling RemoveBlanks and UpperCase, with no Trim. It compares `head` against "&OPTION" and "$OPTION" to spot a network file. The namelist check that follows does not use `head` at all: it looks at the first character of Trim(*opening). So the two checks see the line differently. If Trim strips a leading tab or similar whitespace and RemoveBlanks probably does not, a network line like a tab followed by "&OPTION" fails the network test. Its trimmed form still starts with '&', so it passes the namelist test and is read as counts.

I want one normalised `head`, made by Trim, then RemoveBlanks, then UpperCase, and both tests reading from it. Once they share it, the two refusals become a single branch. The `network` flag picks the message, and `head.empty()` covers both an empty file and one with only blank lines. I keep the two Spanish messages word for word and work out the base file name once. I pass that name to Format as a std::string, the way other callers already pass BaseName's result. I could have added Trim only to the network test, but two tests that normalise the same line separately is how this went wrong, so I prefer the shared `head`. The comment above the check should also cover the namelist rule, since both cases now run through one test.

A test should check these cases. A tab-indented "&OPTION" line after blank lines is refused with the network message. "$OPTION" is refused the same way. An empty file, and a file whose first line is plain numbers, get the non-counts message. An indented " &COUNTS" file still loads. Every refusal should hide the progress bar.